Every consumer that turns coverage levels into colours re-derives them on its own. This happens in the live display's shade cache, the video encoder's YUV shades, the GIF palette and the PNG palette, each looping over a per-level blend. Colour blending should have one shared definition of the shades for a foreground, so the outputs cannot drift apart.

Today update_picture fills display->shades with a loop. For each level it calls coverage_colour with that level and the foreground, then wraps the result in argb, and it redoes this only when shades_for differs from the foreground. coverage_colour lives beside nearest_level, and its rounded background-to-foreground blend is duplicated in spirit across the export code: convert_shades, add_gif_frame, and a local shades_of helper that builds a COVERAGE_FULL + 1 vector for PNGs. I want one place, a view/shades.h, that produces a table of every level's Rgb for a given foreground. coverage_colour then goes away entirely, so nobody can blend on the side.

Here I build the table once and std::transform it into display->shades through argb. That relies on display->shades having at least as many entries as the table, which I still need to check. I keep the shades_for guard as it is. The other call sites switch to indexing the table, and the PNG writer probably takes it in place of the vector, which needs a look at write_palette_png's parameter. A test should pin the table's endpoints and the rounding at each level so that it matches the old blend exactly.